When a picture is saved and the save dialog opens with a preset name such as "UdenNavn1.jpg", the JPEG type is preselected. But a new name typed without an extension, like "hus", is still saved as "hus.bmp". It only gets the right extension if the user first switches file type by hand. A name typed without an extension should always get the extension of the file type shown in the dialog, including the one preselected when it opens.

Today `MakeSaveDialog` always calls `setDefaultSuffix` with "bmp", whatever `SaveFilterFor(PresetName)` picks. It then selects that filter with `selectNameFilter`. `FollowFilterWithSuffix` only reacts to `filterSelected`, so the right suffix is set only after the user changes the filter. The preselected filter and the starting suffix can therefore disagree. With a ".jpg" preset, typing "hus" gives "hus.bmp".

I want a single mapping from filter to suffix that both places use. `SaveFilterFor` returns a 1-based index, since the code already subtracts one for `SaveFilters().at`. So the mapping takes a 1-based position. Position 1 is the first filter, probably the "Alle" all-pictures one, and it keeps "bmp". Then come jpg, bmp and ico. Anything outside 1 to 4 falls back to "bmp". The `filterSelected` handler adds one to `indexOf`, so an unknown filter (-1) becomes 0 and also gets "bmp". The old handler only guarded against a negative index. The new bound also stops a fifth filter from reading past the table. Fixing this in one place seemed safer than putting a second copy of the table in `MakeSaveDialog`, which could drift out of step with the handler.

A test should drive the real dialog. It types a bare name and presses Return, then checks the result. A ".jpg" preset should give "hus.jpg". A preset with no extension should give "hus.bmp". An explicit "hus.ico" should be kept even when the preset is ".bmp". Closing the dialog should give an empty result.